When a hanging soffice is killed after the time limit, the next conversion may still find its LibreOffice profile held, or only half created. Every later conversion then fails. After a timeout, the next start should get a usable profile. A test should cover this case.

Today, when `runWithTimeLimit` reports `TimedOut`, `convertWithSoffice` removes only `profile / ".lock"`. The soffice that gets killed may have been in the middle of creating the profile. If so, a half-written profile stays behind and can break every start after it, even with the lock gone. I'll make the timeout branch call `remove_all` on the whole profile directory instead. A fresh profile on the next run costs less than guessing which leftover files are sound, and it clears the lock as well. The error code is still ignored, as before.

The existing hanging-soffice test already checks that the shell and child processes end and that no work folders remain. I'll extend it. Before the open, it puts a `.lock` file under appdata/lanterra/lo-profile. After the open, it asserts that the lock no longer exists, so the next start cannot find the profile held. That layout probably matches where the backend keeps its profile, but I still need to confirm it.